The text editor view has no working ruler. Users cannot set paragraph indents or tab stops by dragging on a ruler the way a classic word processor allows. They want to drag the left marker to indent a paragraph, drag the first-line marker alone to make a hanging or first-line indent, click on the ruler to add a tab stop, and drag a stop off the ruler to remove it. Positions should snap to the ruler's unit.

A ruler bar has to be reachable from the text view so that a test can drive it without synthesizing mouse events. I'll expose it through an accessor, `Ruler()`. I'll also give it `Press`, `Drag` and `Release` methods that take ruler coordinates in twips horizontally and pixels vertically. `Press` reports what was hit: the left marker, the first-line marker, an existing tab, or empty space where a new tab goes. The vertical position decides between these. The bottom strip near `kHeight` holds the left marker's lower square, which moves both markers together. The top few pixels hold the first-line marker. The band in between holds the tab stops.

Dragging snaps to the unit grid. With inches that is 90 twips, so 700 lands on 720 and 1000 on 990. Moving the left marker shifts `start` and leaves `offset` alone. Moving only the first-line marker must keep the left edge fixed. It does this by changing `offset`: the left edge sits at start plus offset, so 720 is preserved while `start` becomes 990. This matches how `tq::GetIndents` probably models hanging indents, but I still need to check that it does. A new tab snaps the same way, so 3000 becomes 2970. A tab dragged well below the ruler's height is deleted on release rather than moved.

The changes go to the block format of the selected paragraphs, so undo and existing helpers such as `UniformTabStops` keep working. The test pins down each of these: the snapped values, the start/offset split for first-line drags, adding a tab, and removing a tab by dragging it away.